Re-sorting the display list after the view changes always keeps the list's current insertion order, taken from its tail. When a scene is rebuilt with boxes in a known order, it has to be cleared and filled one insertion at a time, which is slow and cannot run on a stoppable background thread. We want a re-sort that orders the list exactly as a fresh scene built in a given box order would. It should use the same fast path as the existing re-sort, may be cancelled the same way, and should refuse, changing nothing, when the given boxes don't match the list.

Today Resort and ResortUnlessStopped build a CResortPlan, which takes the nodes in the order their boxes go in again. Lists that the plan does not suit fall back to ResortOneByOne. No entry point takes an order from the caller. I will declare a public ResortInOrder taking a span of boxes, the projector and an optional stop pointer. It is meant to be equivalent to clearing the list and inserting the boxes in that order. It is valid only when the list holds exactly those boxes, each with one node, because a box with two nodes never comes from insertions into an empty list. A private FirstNodesInOrder collects each box's first node once, skipping repeats. It fails on a null box, an unlisted box, or a count mismatch, and marks boxes through their index field. A private InsertAnew covers the one-by-one case without a plan. The plan gains a TakeNodesInOrder beside TakeNodes, and the existing resorts now call TakeNodes explicitly.

With stop I keep ResortUnlessStopped's rules. The call is accepted only for an unordered list and refused when the list would be re-sorted one box at a time. When stopped, the list is restored and marked unordered again. C3DProjection needs a wrapper for this. Tests should check that the result matches a scene built anew in that order, that duplicates go in once, and that foreign boxes are refused with no change.